The decoder accepts a message whose address, once its leading zero bytes are trimmed, starts with "#". Writing that message back out would produce bytes that read as a bundle, so a decode then encode round trip no longer holds. Such messages should be refused.

Today readMessage reads the address with readString and accepts it when writesBackAsRead passes, which only checks that the text has no zero character. The comment on the new check says leading zero bytes get trimmed, so the bytes "00 23 62 00" probably come out as the address "#b". Written back, the packet then starts with "#" and is read as a bundle. That is a different packet from the one decoded, so the decoder should reject it, as it already rejects an address with a zero inside.

I'll keep writesBackAsRead as it is, since string arguments use it too and may begin with "#". I'll add a separate address check that wraps it and also refuses a leading "#", calling it only from readMessage. An empty address passes the new clause, so it is still judged by writesBackAsRead alone. The test table gets a case with the bytes "00 23 62 00 2C 00 00 00" that expects no message.